An unfinished attempt in the ledger is judged as still under way or abandoned by probing a batch lock in a shared folder. Other processes can reach that folder, so the judgement can go wrong, and a flasher cannot start if it cannot take that lock. Each attempt's record should itself tell whether its flasher is still running. Rows written by earlier versions must still be judged the way those versions judged them.

Today the ledger row carries the batch, kind, start row and ledger identity, but nothing about the process that wrote it. Recorder::open takes a lock file per batch in the shared lock folder. Recorder::batchAlive probes that lock to decide whether an open start row belongs to a live flasher. Tying liveness to a lock others can touch is fragile. I want each row to record its writer's machine, boot, pid and process start, so that liveness can be read from the record. So LedgerRow gains those four fields, and pid 0 marks rows from before schema 4. SchemaVersion goes to 4, and upgrade adds the four columns to attempts.

ledgerRowFrom takes the column where the process fields begin, defaulting to -1 so existing callers keep working. selectLedgerRows finds that column by name. rowHash has to include the process fields only when pid is non-zero, so hashes of older rows stay unchanged. The plant database needs the same columns, and how it adds them still needs checking. Tests should cover the upgrade from version 3, the hashes of old rows staying the same, pid-0 rows being judged by the former lock, and that an attempt stays open unless its writer is surely dead.